The benchmark file carries two copies of the integer property read benchmark: one for the in-process connection and one for the out-of-process remote connection. The bodies are identical apart from the parameter type, so any change to how the read or its raw counterpart is measured has to be made twice. If only one copy is edited, the in-process and remote numbers stop being comparable. The in-process and remote runs should share a single definition of each call.

At present kGetInt and kGetIntRaw take a Connected&. kRemoteGetInt and kRemoteGetIntProxy take a Remote& and repeat the same work. The wrapped version calls HostGetInt on document with kPropSearch. The raw version builds a PropertyIdent, presets code to -1 and value to 0, and calls api->GetIntProp. Both copies touch only the document and api members, and Remote seems to expose both under the same names. The only reason for the duplication is the fixed parameter type.

I plan to make the two existing lambdas generic by taking auto&. The OutOfProcess captures can then pass kGetInt and kGetIntRaw directly, and the Remote-specific copies go away. I prefer this over a shared template function or a common base struct. It keeps the lambdas as they are, needs no change to Connected or Remote, and still resolves at compile time with no runtime cost. The benchmark names "RemoteGetInt" and "RemoteGetInt=proxy" stay the same, so existing result comparisons still line up. I will update the comment to say the integer read now serves both in-process and out-of-process runs. The generic lambda only compiles if Remote's api has a matching GetIntProp, so the build itself checks that. There is no behaviour to test beyond the benchmarks building and running under their existing names.